When a table is opened through the toolkit, its index files are trusted as they are. A file left by head office or a repair tool may be built on a different key than the catalogue says. The system then silently orders and seeks on the wrong key.

Opening such a file should instead refuse with a French message that names the file, the key found and the key wanted. An exclusive open should rebuild the file instead. A key written in a different style, such as other case, blanks or an alias prefix, should still be accepted.

Today `AttachIndexes` only retries until every listed index comes up with a non-blank key expression, then returns. Nothing compares that key with the catalogue. I want a check right after a successful attach: look up the table in the catalogue, and for each attached order find its `IndexDef` by the file's stem. Then compare key and descending flag. The comparison has to be lenient. Tools write "BON->CODE" or add spaces and different case, so I'll normalise both sides by uppercasing, dropping blanks, and removing a table-name or alias prefix only where it starts a name.

Tables absent from the catalogue, unknown tags and supplied indexes, whose key the catalogue doesn't know, are skipped. If the area isn't exclusive, another station may be reading the file, so I throw `StoreError`. If it is exclusive, I rebuild on the catalogue key and then reattach the whole list in its original order. The existing NET_USE test used CLIENT with arbitrary keys, so it probably has to move to a non-catalogue table. New tests should pin down refusal without writes, acceptance of reformatted keys, and the exclusive rebuild.